Several test files each carry their own copy of the same routine for rendering a drawable object onto a white image: a premultiplied ARGB image is filled white and the object is painted onto it. Only the image size differs between copies. The rendering setup should live in one shared test helper, so every pixel-checking test draws the same way and changes are made in one place.

Right now the test file's `rendered` helper builds a 200×100 `QImage` in `Format_ARGB32_Premultiplied`, fills it with `Qt::white`, opens a `QPainter` on it and calls `object.render(painter)`. The same body shows up with other sizes in sibling tests: `picture` at 200×60 and a text-shape `rendered` at 240×160. The only difference between them is the size. If the image format or painter setup ever needs to change, for example to turn on antialiasing, every copy would have to be edited by hand and could drift apart.

I'll add a shared function, `qnt::test::renderedOnWhite(object, QSize)`, in a common test header. Each local helper becomes a one-line forward to it that keeps its own size, so callers such as `pixelsLike` don't change. Passing the size as an argument avoids needing one helper per dimension.

The shared version has to keep the premultiplied format and the white fill exactly as they are. It also has to let the painter finish before the image is returned, which the current scoping does not do, since the painter is still open at the `return`. The existing pixel-count assertions in these suites should then pass unchanged, and that is the check that the behaviour is the same.